When the user turns or flips the shown photo and has not saved yet, the properties panel's dimensions already follow the view, but its thumbnail still shows the photo as stored. The thumbnail should match what the view shows, and go back once the turn is undone.

The properties panel asks its host whether the shown photo is turned sideways, and uses that to transpose the dimensions. Only a yes/no reaches it, and the thumbnail is built from the file's own orientation angle alone. The "endRotate" handler refreshes only the file info, so the thumbnail never learns about an unsaved turn or flip. A boolean cannot carry a flip or the direction of the turn. The controller needs the actual view angle. So the navigator gets a shownViewAngle() accessor next to shownTurnedSideways(), in this header. It returns the current view's normalized angleRotate(), or a default angle when there is no view.

PropertiesPanelWindow passes that through a new host hook. The thumbnail code then combines it with the stored orientation when picking the transposed box, applies it to the picture, and caches it, so a changed angle on the same source image still redraws.

A test should cover several stored orientations combined with right, left and flip actions, checking the marked pixel's position. It should also confirm that resetting the angle restores the original thumbnail.